Several comments in the desktop controls code still explain behaviour in terms of style sheets, which no longer describes how controls get their looks. A stray QLabel include also remains. The comments should describe the current mechanism accurately, so future readers are not misled.

The comment on setBackground says a style sheet background gives both the text box's own background and the window colour its frame is drawn from. The comment on followDesktopColours justifies retaking the standard backgrounds by saying a style sheet's controls follow every colour it does not name. The label sizing helper elsewhere likewise speaks of the font and frame "the style sheet gives". Those explanations are probably stale: the looks now come from the kit's own styling. So I reword them. setBackground's comment should credit the kit's looks with giving both colours. followDesktopColours' comment should state the rule directly: a control follows every colour it has not been given. The label comment should refer to the label's look. The code itself stays as it is, because the reasoning still holds and only its attribution changes.

This file includes QLabel but I believe nothing here uses it. I drop the include and still need to confirm the file builds without it, since nothing else pulls it in indirectly. There is no behaviour to test. A clean build is the check, and existing colour and sizing tests should pass unchanged.